The test helper that plays a second initiator on the other cable asserts ACK from a bare emulated GPIO whose transceivers are never set up. Now that the emulated bus honours transceiver enable and direction, that ACK probably never reaches the cable. The helper should behave like a real initiator board, so the READ(10) handshake still completes to bus free.

Today the helper builds an `EmulatedGpio` named `other`. On each step it makes the ACK pin an output whenever the target's drive shows REQ, and feeds that to `target.onLevelRead`. Nothing ever touches `other`'s ENB, IND or DTD pins. That worked while the emulation ignored the transceivers. The bus code now treats them as real: `SetInitiatorOutbound` drives IND, `LinesRelease` disables the board by setting ENB high, and SEL only reaches the Pi while IND points inbound. So a board left at reset state probably has its transceivers off, or pointing the wrong way, and its ACK would count as an assertion the cable never sees.

I set up `other` the way an initiator looks during a target's data-in. ENB goes low to enable the transceivers. IND goes high so SEL, ATN, ACK and RST point outbound. DTD goes high so the data lines point inbound. Then ENB, IND and DTD become outputs through GPFSEL0. The levels go in before the function-select write, so no pin briefly drives the wrong level. I write these pins directly rather than reuse `GPIOBUS` on the second board, because the helper deliberately stays a raw register model. The loop bound and the bus-free exit stay as they are, and the test should still reach bus free after the nth read.